Reading the X authority script's output currently holds each whole line in memory, however long it is. Memory use per line should stay bounded. A value that is too long must still be refused whole, and no part of a long line may reach the log.

Today get_xauthority reads the script's output with getline into a buffer that grows to fit any line. The comment says why: a line read in plain fgets pieces would cut the value short, and its tail would come back as a separate "line" that gets logged. I still want that guarantee, but without unbounded growth. So I am declaring bounded_line_read in this header, which also needs cstdio for FILE and size_t. It does one fgets into a fixed buffer. If the buffer filled with no newline, it drains the rest of the line with getc, counting characters but storing none, and it reports the whole line's length through *len. With that length, xauth_line_take can refuse an over-long value using the true length instead of what it kept. It can also log a non-key line only by its length when that line was cut.

The edge cases to check: a line that fills the buffer exactly before its newline, which leads to a drain that only consumes the newline; a last line with no newline, where the drain stops at EOF; empty lines; and a false return at end of stream. A test should feed lines shorter than, equal to and longer than the buffer. It should check *len, the zero-terminated prefix, and that the next line after a long one reads correctly.